The register-opening dialog exposes its labels, buttons and clock timer as public members. The tests reach straight into them, clicking BTN_iniciar or reading LBL_total, so every rename or layout change to the form breaks them. Tests should instead find controls by stable, human-readable names such as "Iniciar", "Total capturado" or "Editar billetes 500", and ask about the clock through the form itself. The widgets can then become private. The cash-cut dialog needs the same treatment.

Right now TFRM_cajaApertura declares LBL_cajaClave, LBL_denom, BTN_denom, BTN_iniciar, uReloj and the other widgets above its private section. That makes them public, and the tests use them directly. I will move the private: marker up so that it covers the widgets. The form will then derive from TPantallaNombrada, which comes from "ui/pantallaNombrada.h", and in construye() it registers every control under a label. The fixed controls get names like "Caja", "Monto", "Monedas", "Fecha", "Iniciar" and "Cancelar". The per-note controls come from a loop over TConteoCaja::kBilletes and get "Billetes V", "Valor V" and "Editar billetes V". Tests then call pulsa() and texto() with those names. The name list also goes in a comment above the class, so test authors can find it.

Tests also check the timer's interval and whether it runs. Rather than name the QTimer, I'll add intervaloReloj() and relojEnMarcha(). uAperturaMonto and uCajaNombre stay public because the tests still read them. "Descripción" contains a non-ASCII character, so I'll pass the names through QString::fromUtf8. The start handler also moves its checks into the TAperturaCaja rules from "sessions/reglas/aperturaCaja.h", which follows the conteoCaja header now living under sessions/reglas. Tests should still see the same messages in the same order: the bad count first, then the missing cashier. TFRM_cajaCorte gets the same mixin, its own named controls and the same clock accessors.